The batch-mode tests each have their own copy of the code that launches the vek executable. That code sets the environment, optionally runs vek as an unprivileged user, waits for it to finish and collects the exit code and output. The copies have already drifted apart. One removes only DISPLAY and never reads stdout. The other removes three display variables but has no way to set a thread count. Both should share one way of running vek, so that a fix or a new option lands in every test at once.

Right now `BatchProcessTest::run` builds its own QProcess. It reads `VEK_EXE` and, when `asUnprivilegedUser` is set, wraps the command with `test::unprivilegedCommand` and opens `tree.root()` and `home` to others. It sets `VEK_HOME` and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it prefixes PATH when `pathPrefix` is non-empty. It runs in `workingFolder` or the tree root, waits 60 seconds, and fills a local `ProcessResult` with the exit code, stdout and stderr. The batch-walk test does nearly the same with small differences. It sets `VEK_THREADS`, opens `output` as well, removes only DISPLAY, sets no working folder, does not close stdin, and waits 120 seconds.

I'm moving all of this into a shared `test::runVek` in support, driven by a `VekRunOptions` struct. The struct carries home, working folder, unprivileged flag, folders to open, PATH prefix and threads. The helper takes the union of behaviours: it strips all three display variables, closes the write channel, and sets threads only when greater than zero. It sets the working directory only when one is given, which keeps the walk test's current behaviour. Its result type `VekRun` holds exitCode, out and err. In this file a `using ProcessResult = test::VekRun` keeps the existing assertions compiling unchanged. I prefer an options struct to a long parameter list because the two callers want different subsets.

One thing changes for this test: the timeout grows from 60 to 120 seconds, which matters only when something hangs. The working-folder default stays here in `run`, so existing callers see the same folder. The existing batch tests should keep passing unchanged. That includes the unprivileged runs, where the folder list passed to `openToOthers` must still cover the tree root and home.